The Bulgarian collation lives in the Qt binding, whose stated rule is that it is the only code that knows Qt. Yet the collation only uses ICU. It should live in its own place with its own namespace. Then code that sorts or makes sort keys, such as the packing tool and the generated test packages, no longer reaches into the Qt binding.

Today BulgarianCollation is declared in toolkit/qt/collation.h inside namespace tk::qt, and the room comment there says the Qt binding is the only code that knows Qt. The class itself only wraps ICU's UCollator and the preset keys from tk. Yet this benchmark, the app launcher, the packer's sort-key writer, the generated-package helper and several tests all include it from the Qt tree just to get an ICU order. I am moving it to collation/bulgarian.h under a top-level collation namespace, rather than tk, because tk is the toolkit abstraction. Inside the new namespace the base class and PresetKeys need the tk:: qualifier, and the room comment changes to describe an ICU-only collation.

Every user then changes its include and its qualified name. In this file that is the include and the collation_ member. The include also moves to keep alphabetical order. The build files probably need the new source location and ICU linkage on whichever target now owns it, which still needs a look. Behaviour must not change. The existing check that preset keys equal a fresh collation's sort_key and carry library_version() as made_by keeps pinning that down.